The event-sheet header and its implementation file do not follow the project's formatting conventions. Trailing comments are padded with three spaces, and several statements run past the line-length limit. Bring both files into line with the standard formatter so that later real edits produce clean, reviewable diffs.

In the header, three trailing comments are preceded by three spaces instead of one: the one on kReferenceWidth, the one on hasRemarksRow in SheetSection, and the one on the section field of SheetCell. The formatter aligns trailing comments with a single space, so each of these gets that single space. Nothing else in the header changes. Constants, struct members and default values stay exactly as they are. The companion source file has the same kind of drift. The cells.append calls in layoutSheet, the m_extent ternary in setCells, the single-line sizeHint body and the elided-text ternary in paintEvent are reflowed.

I am not hand-editing some spots and leaving others. I am running the formatter over both files so the whole layout module matches the configured style. Because the change is whitespace only, there is no new behaviour to test. I will check that the build still passes, that the existing layout tests still pass unchanged, and that a second formatter run leaves both files untouched.